When the point cloud text has a bad line, the cache tries to convert that same line again on every update, and the view parses it again to build its error message every frame. If that line is very long, this costs its full time each frame. A line that has failed should not be reconverted until someone edits it. The error shown should stay the same while it is unedited.

Today, Update walks each pending span from its start, parses each line with TryParsePointLine, and on failure returns that line's index, leaving the line pending. On the next call it starts over at the same line and parses it again. I want the cache to remember the failed line index (failed_, reset by Reset) and return it at once while it is unedited. Replace has to keep it right. An edit before it shifts it by added minus removed. An edit that covers it clears it to -1.

Nothing in the returned index alone tells the view whether the bad line is new or the same one that has moved. So I also count failures in failures_ and expose them through Failures(). The view can then keep its thrown error while the count is unchanged. A test should check that whenever the count stays the same, the first bad line's text is unchanged too. That catches an edit to the bad line that goes uncounted.